When a fit uses model-addition components (solvent fractions, leaflets with areas per molecule), the density profiles written at the end of a call still show the layer table's own Nb. They should show the Nb the components actually give, so the profiles match the model that was fitted.

Today writeProfiles builds each density profile from parameters_.lines, taking nb1 or nb2 from each line. With components, the curves come from a different table: lines mixed with solvent and leaflet lines given the Nb of their parts. So the profile file disagrees with what the fit computed. The joint-fit path in finishJoint can build that table with componentLines at the final values. What is missing is a way to hand it to the FitCall before finishWith writes the profiles.

I'll give FitCall a setter, profileWith, and a private profileLines_ vector. writeProfiles uses it when it is not empty and falls back to parameters_.lines otherwise, so calls without components stay as they are. This is better than overwriting parameters_.lines, because the model's own table is still needed for the result file. finishJoint should set the lines only when the additions have components and componentLines succeeds. When a part is overfilled, the model's own lines stay.

A test should check that a leaflet fit's profile file carries the derived Nb for both spectra in a double fit.